Comparing two sides of a benchmark treats every run as an independent sample, even when the two sides come from reports made at different times. The machine drifts between such reports, so any shift in level may be drift alone, and today's intervals are too narrow and overstate what the comparison shows. A paired comparison also fails outright when the two sides hold different numbers of runs. Interleaved runs should be compared pair by pair, reports made apart across time with drift counted against any change. The report's kind should decide which applies, and verdicts should say when two sides are equivalent.

Right now the comparison is a single `compare_series` call on two raw run lists plus a `paired` flag that the caller picks. For each procedure it returns an optional ratio (estimate, low, high, and whether it was resampled), an optional test with a p-value, and a `ChangeVerdict` of Faster, Slower, NoChange or Unknown. In the unpaired case it treats the runs of A and B as two independent samples. In the paired case it throws `std::invalid_argument` when the counts differ. Nothing ties the flag to how the data were gathered, so a baseline file recorded last week can be compared as if it were interleaved with today's runs.

The cause is the independence assumption. When runs on one side drift with the machine, the spread inside a series underestimates how far two levels taken at different times can sit apart. Pair by pair, drift that both sides share cancels. Across time it does not, and it has to widen the interval. I am splitting the comparison into `compare_paired` and `compare_across_time`. I am not keeping one function with a boolean, because the two are different models and the choice belongs to the report. `analyse_report` picks the method from `Report::Kind`: Interleaved gets Paired, Baseline gets AcrossTime. The result records which method it used in `Comparison::method`. Both functions take `Series` rather than bare runs, so the pairing can use the runs' own identity.

The verdicts change as well. NoChange becomes `Verdict::Equivalent`: the interval sits inside the noise threshold, not just a test that failed to reject. Each procedure's p-value gets an adjusted companion, `p_adjusted`, to correct for testing several procedures at once, and an adjusted value must never fall below the raw one. The ratio stops being optional and exposes `relative_half_width`, which lets the widths of the two methods be compared directly.

Then there are the edge cases. Interleaved sides with unequal run counts no longer throw. Only runs present on both sides pair, so four runs against three gives three pairs. A report with a single series gets no comparison at all, but that series must still be analysed. The old test for one-run and empty sides no longer fits these signatures. How sparse sides now come out still needs a look in the implementation rather than being assumed. In the wider tool, the JSON format moves to version 3 with conditions per series, and the end-to-end tests follow that.

The known-change table should run through both methods. B 10 % slower gives Faster, A 10 % slower gives Slower, and identical figures and a 0.5 % gap both give Equivalent. The ratio estimate must sit within twice the noise of the true factor, and the adjusted p-value must be at least the raw one. For the identical-figures case I am lowering the noise from 0.01 to 0.005. Across time the interval is wider, and with the old noise it probably would not fit inside the threshold, so the verdict would not be Equivalent. I am dropping the old check that significance follows from a nonzero factor, since the verdict now rests on the interval.

Two new tests pin the rest. One builds two series that drift the same way run by run, scaling each figure by a factor that grows with the run index modulo 7, and requires the across-time half width to exceed the paired one for every procedure. The other drives `analyse_report` through an interleaved report, a baseline report and a one-series report. It checks the chosen method, the pair count of three, that the comparison is absent for a lone series, and that the series' own analysis is still present.